The operation-record tests for frame preparation pin too little. The RGB-preparation test only checks that a too-narrow, a zero-wide and an INT_MAX-sized first stage are refused with -2001. Nothing pins the sizes that must be accepted, the upper bound on a side, or that the first-stage operator then gets the caller's width and height. The frame-preparation test also never checks the normalisation operator's settings. I want tests that fix the accepted size range: at least 224 x 224 and no side above 4096. Refused sizes must run no operator. The normalisation must stay (in − 127.5) / 127.5 from RGB bytes to floats.

Today yuvtoRGB is only exercised against refusals. There is one loop over 223 x 224, 0 x 224 and INT_MAX x INT_MAX, each expected to return -2001. There is a single check at the end that runIds stayed empty across all three calls. Its comment says every size other than one 224 x 224 image is refused. That no longer describes the contract I want: 224 x 224 is the minimum, and any side up to 4096 is allowed. If the guard in yuvtoRGB still refuses anything but exactly 224 x 224, it probably needs loosening to match, and I need to check that.

I'll turn the loop into a table of width, height and expected status. It covers the old three refusals plus 4097 on either side. On the accepting side it has 224 x 224, 4096 x 224 and 224 x 4096, so both bounds sit exactly at the edge. Because some rows now succeed, the single runIds check after the loop can't stay. I reset rec before every call and check runIds per row: empty for a refusal, exactly operator 19 for success. On success, record 19's dst.width and dst.height must equal the requested w and h. That shows the size reaches the operator unchanged rather than being clamped or swapped. A SCOPED_TRACE with the size makes a failing row easy to identify. This needs std::tuple, so the header goes in.

In the frame-preparation test, record 14 is the normalisation. I'll pin a normFlag of 0 and both normParam1 and normParam2 at 127.5. I'll also pin src and dst format and element type as the values 2, 1, 2 and 8, the RGB-bytes-to-floats conversion. Comparing them as one vector keeps the failure message readable.

This pairs with the other test work around yuvtoBuffer taking yuvtoRGB's picture of the frame. That test probably relies on the normalisation staying exactly as pinned here, so the floats match byte for byte.